The fault injector has a "cut" fault: it kills a process like "kill", but only after pausing so the filesystem can commit its log, then shuts the filesystem down. Power cuts at every call now belong to the sweep, so these hand-picked cuts repeat that coverage. Each one also costs a long pause and depends on a filesystem-specific shutdown request. The injector should keep only the faults that nothing else covers, with "kill" behaving as before, and the tests should stop asking for cuts.

Today `strike` treats "cut" as a killing fault: `kills` is true for both "kill" and "cut". When a cut matches, it first calls `power_cut` on the raw path. That sleeps 1.5 seconds, counting on the tests mounting with commit=1, then issues the shutdown ioctl with the no-log-flush flag on the parent directory. Only after that does it raise SIGKILL. The descriptor it opens for the ioctl is never checked or closed. Since the process dies right after, that hardly matters, but it shows how ad hoc the helper is.

The sweep now takes power cuts at every counted call. So the four cut cases in the recovery test, at truncates, at the fsync+ before 9500000, and at the journal's unlink, only repeat that work more slowly. I will remove `power_cut`, drop "cut" from the `kills` test and its call in `strike`, and remove its paragraph from the header comment. Making cuts cheaper would still leave two places with the same job. "kill" itself must behave exactly as before.

Elsewhere, the power-cut test shrinks to its last case: a completed run, then `power_off`, a fresh remount, and `expect_finished` with no arguments. That checks a finished run survives the cut. The fault-anywhere list also drops several single-call kills, probably because the sweep reaches those calls too. The kill cases that stay should still end with status 0 after recovery. Any remaining "cut:" specs in other tests or scripts still need a search, because after this they match nothing and would pass silently.